The shrink_and_grow test helper types keys while the terminal is too small, then immediately checks that the size note is still showing. That check passes even if the program hasn't read the keys yet. The test is racy. It should confirm the keys were actually consumed while the terminal was small, before it grows the terminal back.

Today shrink_and_grow waits for the 60-column, 20-row note, types keys_while_small, and then only checks that the same note is still on screen. Nothing on screen changes as a result of typing, so that check says nothing about whether the program has read the keys. The following clear and resize to 25 by 80 can race ahead, and the keys may then be handled at full size, which defeats what the helper means to exercise.

I need an observable event that happens only after the input has been read. When the program redraws the note, it does so in the same pass in which it reads pending input. So I resize to a second small size, 21 rows by 61 columns, and wait for "This one has 61 columns and 21 rows." Once that text appears, the earlier keys have been consumed while the terminal was still small. I use ASSERT rather than EXPECT because continuing after a miss would only produce confusing failures later. The rest of the helper stays as it is.